When an export cannot be written in full, for example because the disk fills up partway or the folder is read-only, the user should get exactly one "Open Export File" message carrying error 75. Their previous export file must stay exactly as it was, and no partial or temporary file may be left beside it. Nothing guarantees this today, and losing last week's file to a failed export is worse than the failure itself. The prompt in these messages should also separate its parts with CR-LF pairs, as other messages in the application do.

The missing-folder case is already covered. Setting a file name under a path that does not exist produces an "Open Export File" message whose prompt is "Problem to open file [path]." followed by "76 - Path not found", and no file appears. That test expects a bare "\n\n" between the two parts. I want the export's prompts to use "\r\n\r\n" like other prompts in the project, for instance the grid's "Not every row of this list could be read:\r\n" message. So the code that builds the export prompt has to change, and this existing expectation has to change with it.

The real gap is the case where the target is reachable but cannot be written whole. If the export opens the user's file for writing with truncation and then writes into it, a full disk probably leaves the old contents destroyed and a half-written file in their place. I would rather write somewhere beside the target and only replace the target once everything is written, along the lines of QSaveFile, which the Qt code base already suggests. Then any failure, whether at open, write or commit, reports as "75 - …" and leaves the original untouched. The test should check only the "75 - " prefix, because the rest of the text depends on the platform's error.

The test needs a real file system that can be filled up or made read-only. I'll use a scratch-disk helper in the test code. It needs mounted(), filePath(), path(), fill(), setReadOnly() and release(), and I still need to check whether it exists or has to be written. When the process cannot mount a disk of its own, the test skips. It runs once with a read-only folder and once with a full disk. It seeds "last week\r\n" into codes.csv before running, and it restores write access and releases the disk after the export runs and before any assertion on its outcome, so that a failed check of the result doesn't strand the mount. Then it pins down three things: exactly one message with the right title and prefix, byte-identical old contents, and a directory that lists only codes.csv, so no temporary file is left behind.